Patterns with regular-expression groups are matched by the standard library's regex, and that goes wrong in several ways. Some expressions that browsers accept are refused, such as large repeat counts and certain back references, because that engine cannot handle them exactly. Others can take unbounded time or stack on hostile inputs. Matching should follow the page-side semantics browsers use for URL patterns. It should accept what they accept and stay bounded in time and memory for any input. Otherwise rule authors hit spurious compile errors or slow matches.

Today `ComponentMatcher::compile` does the following. It lists each non-fixed part's own capture plus the named groups in its regular expression. It translates every `Regexp` part through `translate_regexp`, builds one expression with `generate_regexp_string`, and hands that to `std::regex` in ECMAScript mode. It adds `icase` when ignoring case, and a `regex_error` becomes an "invalid regular expression" error. `matches` and `exec` then call `std::regex_search`, and `exec` reads each part group from the match results, skipping empty groups of bare optional parts. Anything above `kRegexInputLimit` is refused before matching, but nothing bounds the work inside one search.

That engine is the root of the trouble. It is recursive and backtracking, so nested repeats can run away and deep inputs can exhaust the stack. Its ECMAScript dialect also departs from the browser one. That is why the translator carries extra state: `always_matched` on `CaptureInfo`, `own_group` on `RegexpScope`, and per-group open/closed tracking. It uses this probably to refuse back references whose std::regex meaning would differ from the page's. It also caps counts at 10000 because the library expands repeats. All of this is working around the engine rather than describing the pattern.

I am replacing it with our own `Regex` class, matched over bytes with page-side semantics. One option is to keep `std::regex` and refuse still more, but that makes more valid rules fail. Another is to pull in a third-party engine, but that adds a dependency and still needs the dialect bridged. Component inputs are always ASCII, and the translator already rewrites everything into a small plain dialect, so a purpose-built engine is manageable. It can also carry explicit budgets: a step limit, a memo limit, and a stack limit for choice points and saved registers. A cut-off match counts as no match. With `Regex::compile` returning a `Result`, compile errors flow through the same `Error` path without try/catch.

Edge cases follow from that. The check that the engine's capture count equals `captures.size()` must stay, now against `capture_count()`, so the group numbering used by `capture_of_` remains trustworthy. Groups come back as optional spans, so `exec` slices the input by `begin` and `length`. It keeps the rule that a bare optional part's empty group reports as absent. Inputs beyond `kRegexInputLimit` still match nothing, and that constant now lives beside the engine in the internal header. Back references turn memoisation off, so they rely entirely on the step and stack limits.

Other code has to change too. `CaptureInfo` loses `always_matched` and `RegexpScope` loses `own_group`, so both `translate_regexp` calls here drop the `own_group` argument, the `CaptureInfo` entries drop their third field, and the `own_group` vector goes away. The header no longer needs `<regex>`. The translator no longer rejects counts over 10000. It parses the digits as text, compares them for ordering, and passes them on saturated at the engine's ceiling. "Numbers out of order" must still be caught, so `(a{2,1})` keeps failing. The file comment should now name the engine rather than a regular expression.

Tests should pin down several things. Large counts that used to fail now compile, and out-of-order counts, lone `}`, stacked quantifiers and duplicate names still fail. `exec` reports the same groups as before for the built-in and regexp patterns, including empty optional groups as absent. A pathological nested repeat over a long input returns no match promptly instead of hanging.